The raise requester and the raise listener each carry their own copy of the same non-blocking receive loop over the abstract Unix socket. The copies can drift apart. One shared way to read a fixed-length message from such a socket is wanted, so both sides keep behaving the same.

Today RaiseRequest::read and the listener's connection handler both loop on recv with MSG_DONTWAIT into a 16-byte buffer. Each retries on EINTR and stops quietly on EAGAIN or EWOULDBLOCK. Each treats a hangup, an error, or too many bytes as failure, and appends until the expected length is reached. The requester's version is written differently: any recv result that is not a fitting positive chunk falls through to a comparison against the answer. It works, but it is harder to check against the listener's version.

I'm adding one helper beside listenOn, connectTo and peerIsThisUser in the AbstractSocket header. It returns a three-way result: more to come, whole, or broken. Each caller keeps its own buffer and decides what the result means. The requester emits NoAnswer unless the result is whole and equals Answer. The listener replies only to a whole, matching Request, and hangs up in every case except more-to-come. Returning the state rather than taking callbacks keeps the closing and signalling in the callers.

The edge cases to keep: zero bytes means the peer hung up; a chunk that would overshoot the length counts as broken; data arriving in pieces gives "more" until the message is full. Tests should cover split delivery, an early close, an oversized message, and an exact match.